The same notion, whether a meter has a second temperature channel (T2), goes by several names across the code: `three`, `threeReadings`, `twoTemperatures`, and bare `temperatures == 2` checks. That makes the logger decoding and its fuzz harness harder to read. Use one consistent name everywhere without changing behaviour.

In the fuzz target, bit 0 of the first byte picks a stride of 6 or 4. A local `three`, true when the stride is 6, is passed as the last argument of `hygro::DecodeImageSet`. Elsewhere, that parameter is being renamed from `threeReadings` to `hasT2`. The form and panel code stop comparing `temperatures == 2` and call `hasT2()` on the model traits instead. Keeping `three` in the harness would leave it as the one place still using the old name. So I rename the local to `hasT2` and pass it through unchanged.

This is only a rename. The stride still decides the flag, and `DecodeLoggerSet` still rejects a T2 decode when the stride is below 6, so the harness checks the same inputs as before. No new test is needed. The fuzz target only has to build and behave as it did, including the check that decoded records never exceed `recordCounts`.